The skin table keeps colours and bitmap ids in fixed planes laid end to end. A write just past a limit, such as one index, class or skin too far or a negative value, could land on a real entry of the next index, class, skin or table and quietly corrupt a skin. Writes with any coordinate outside its range should leave every stored colour and image exactly as it was. This needs a regression test so the behaviour stays fixed.

The colour and image setters take a skin, a class and an index. Storage is flat, with planes placed end to end and the image table starting where the colour table ends. So a coordinate that overflows by one can still map to a valid flat position: index 50 of class 1 is the same slot as index 0 of class 2, and skin 10 at the origin is the first image entry. The setters need to check each coordinate against its own limit (kSkins, kClasses, kIndices), not just the final offset. I still need to look at setColour and setImage to confirm they do this for every coordinate, including negative ones.

I don't want a test that pokes one bad write and checks one neighbour. I'd rather fill every entry of every skin with a distinct value, then do a set of bad writes, then read everything back. Colours are positive and images negative, built from skin, class and index, so any stray write shows up wherever it lands, even across the two tables. The bad coordinates cover several cases: the next index's class, the next class's skin, the end of the colour table, the slot just before the start, and a mix of negative and over-limit values. Each one is written to both tables with the same marker value.

The setters are protected, so the test uses a small subclass that exposes them. Reads go through setCurrentSkin and the colour and image accessors for each skin in turn. This pins the behaviour down through the public read path. To keep a wholesale failure readable, the test reports each overwritten entry and stops after ten.